Turning a skin folder into compressed package bytes only happens inside the stored-skin component's build-from-folder path, and only at layout version 2. I want this available as a reusable operation with a caller-chosen version, so bundled skins such as the default one can be packed ahead of time.

Today TspCompressedStoredSkin::BuildFromSkinFolder does everything itself. It makes a TspSkinPackage, sets Version to 2, calls LoadSkinFolder (which leaves Version alone), runs WriteSkinPackage into a memory stream, then clears compressedData_, deflates into it and rewinds it. Nothing outside the component can produce the same bytes. I could copy those lines into a packing tool, but then two copies would drift. Instead I am adding a free function beside LoadSkinFolder that takes the ini path, a version and a target stream. It loads, stamps the version after loading, writes the package and deflates it into the target. It returns false before touching the target when loading fails.

BuildFromSkinFolder then packs into a temporary stream and replaces compressedData_ from it only on success, so a failed load still leaves the old data intact. I still need to check that LoadFromStream copies the whole packed stream and leaves position where the old SetPosition(0) did. I also need to confirm that DeflateStreamTo uses the highest level the header promises. A test should inflate a default-skin asset packed at version 3, then pin the package size computed from the folder's files, the leading version 3, and that every descriptor loads.